Argument decoding and remote job startup currently report failures as flat strings, so there is no way to tell a short summary apart from the full detail behind it. Those errors are becoming structured. Operation and lifecycle dispatch must keep showing users the complete failure text, not a shortened form.

Today `dispatch_operation` and `dispatch_lifecycle` pass `decoded.error()` straight into `failure()`, and `dispatch_lifecycle` does the same with `started.error()` from `RemoteWorker::start`. That only works while those errors are plain strings. Once `decode_operation` and `RemoteWorker::start` return a structured error, these three call sites probably stop compiling. Even if something converts implicitly, they could end up showing a shortened message.

I want each call site to ask the error for its complete rendering explicitly, so `failure()` keeps taking ordinary text. I could instead overload `failure()` to accept the error type directly. That would tie the generic result helper to one error class, and it would hide which rendering is chosen, so I prefer the explicit call. I still need to check that nothing else in this file reads these errors. Tests should check two things: malformed arguments produce a failure whose text is the full decoding message, for both a normal operation and a lifecycle mutation; and a remote start that cannot begin reports its full message rather than a summary.